The prompter can already show messages and open file and folder dialogs, but it has no way to ask the user for a short line of text, such as a name. Callers need a single-line text prompt that has a caption, a label and a prefilled value, and that returns an empty result when the user cancels.

KutuPrompter wraps the Qt dialogs behind its own methods. saveFile uses QFileDialog, chooseFolder uses QFileDialog::getExistingDirectory, and each passes parent() as the dialog owner. Nothing in it asks for free-form text, so a caller that needs a string from the user has no path through the prompter. I am adding an input method with caption, label and value parameters, built on QInputDialog::getText in QLineEdit::Normal mode. It follows the same pattern as the other methods, uses parent() as the owner, and shows the label through gosterim so it looks like the other prompter text.

The main edge case is cancellation. getText reports it through the ok flag, and I return a null QString when the flag is false. Callers should check isEmpty(), because a confirmed empty entry looks the same as a cancel. The header declaration, and any interface or mock the prompter implements, still need a look. A test should check that accepting returns the typed text and that cancelling returns an empty string.